On GTK the text in the display view is drawn right up against the widget's edges, with no blank border. It looks cramped next to other GTK programs. The view should keep a small blank margin in the window colour around the text. Drawing, updates, the caret, scrollbars, the mouse and window sizing must all still line up with the text.

In this file queueArea hands the core's view rectangle straight to gtk_widget_queue_draw_area. configureBar takes the scrollbar's page size from the view widget's full allocated height or width. Both therefore assume the text starts at the widget's corner and fills it. Once the draw handler translates by the margin and clips to the inner area, that assumption breaks. Update rectangles would land one margin up and to the left, so the right and bottom edges of a change could go unrepainted. The page size would also exceed the visible text by twice the margin, making the thumb too large.

I'll offset each queued area by kGtkViewMargin on both axes and subtract twice the margin from the page before the existing clamp to at least 1. A tiny allocation then still gives a page of 1. I'm not clipping the queued rectangle, since GTK probably bounds it itself. The rest has to move by the same amount: the draw handler, onSize, mouse cell lookup and selection, and the default and resized window sizes. How the caret's position and its queued area are offset still needs a look.

Tests should pin down two things. An update at the origin must repaint at (margin, margin). The scrollbar page must equal the allocation minus two margins, and never drop below 1.